Blending two pixel runs into a destination is slower than it needs to be on long runs. Each step of the vector loop handles only one vector of pixels, so the load/blend latency chain is not hidden. Long-run throughput should go up, with identical output.

Right now blendRunOfLanes computes the weights once with blendOf. It then walks the run one vector at a time: load LANES pixels from other and src, call blendBytes, store. A scalar loop finishes whatever is left. Each iteration is a single dependent chain, so there is little instruction-level parallelism. I want to unroll by two. I will put a loop in front that handles 2 * LANES pixels per step as two independent blends, a and b, and only then does both stores. The existing single-vector loop and the scalar loop stay as they are and pick up what remains.

The bound j + 2 * LANES <= count keeps every access in range. When count is below 2 * LANES the new loop never runs and the behaviour is what it was before. Since blendBytes is applied per vector with the same weights, results should match bit for bit. A test should check several counts, including 0, LANES - 1, LANES, 2 * LANES - 1, 2 * LANES, 2 * LANES + 1, and larger odd sizes, against a scalar reference. That covers every combination of tail paths.